Camera raw files (DNG, CR2, NEF, ARW and similar) cannot be opened on this build. Detection always rejects them, and there is no built-in reader for the raw file type. Users expect raw photos to be recognised and decoded like JPEG or TIFF, with the matching MIME types reported.

Today the built-in reader table maps fftTGA, fftTIFF, fftJPEG and the other types to their read functions, but it has no entry for fftRAW. VXBuiltinReadFunction therefore finds nothing for that type. On the detection side, RawEngineAccepts is a stub that returns false because the camera-raw engine was not part of the build. So nothing ever claims a raw file. The MIME table also lists no raw types. The LibRaw-backed reader in codecs/camera_raw/raw_reader.h now exists, so I register {fftRAW, &VXReadRAW} in kBuiltinReaders alongside the others.

I also expose VXBuiltinRawEngineAccepts, which forwards to VXRawEngineAccepts. That way the detection code, once it includes io/reader.h, calls through the same built-in façade it uses for read functions, instead of including the codec header directly. The detection comment says the check is a signature check followed by LibRaw's identification. Ordering against the TIFF signature probably needs a look, since DNG and many raw formats are TIFF-based. Tests should check that a raw sample detects as fftRAW and decodes, that a plain TIFF or JPEG is not claimed as raw, and that fftRAW reports the new MIME list.